When a module's link stays up after REBOOT, the updater fails at once with a timeout. This is wrong for modules that restart without closing their connection. Instead, the update should be judged by the build the module answers with afterwards. If it still runs its old build, the user should get a clear message telling them to run the update again.

Today LoaderReboot waits up to reboot_wait_ms for the link to drop. If the link is still up when that time runs out, it logs at level 0 that the module did not restart into its new firmware, and it sets result to aErrTimeout if nothing else failed. That reading is too strong. A module that restarts without closing its connection looks exactly like one that ignored REBOOT, so the timeout fails good updates. I will drop the error. I will keep a note at DEBUG_Network_FIRM level and break out of the wait as before.

The real check moves to _await_restart. For a directly reached module, the first answer on the new connection shows what it runs. If expected_build is nonzero and info.build differs, that function reports the old build and version and returns false. The RebootIgnored test case should then expect that message, with build 1200 against 1300, and no longer expect the timeout error.